Table columns are not sized as intended. Every column should be just wide enough for its text, and the last column should fill the rest of the row. Today the last column can lose that fill behaviour after a fit, leaving an awkward gap or an overflowing table.

Today `NewTable` turns on `setStretchLastSection(true)` on the horizontal header. `Fit` then calls `resizeColumnsToContents()`, which sizes every column to its contents, the last one included. Sizing the stretched last section by hand fights the stretch. Probably it ends up sized to its text, so a long last cell pushes the table past the viewport, or a short one stops filling the row. The fix is to give the last column an explicit `QHeaderView::Stretch` resize mode and to have `Fit` size only the columns before it with `resizeColumnToContents`. Because it is in Stretch mode, the header alone controls that column's width.

The last index is computed as `static_cast<int>(N) - 1`. This assumes every table has at least one header; with zero headers it would pass -1. A single-column table gives an empty loop in `Fit`, and its one column simply stretches. A test should check two things. Leading columns should match their content width. The last column should reach the viewport edge, with no horizontal scrollbar, for both short and long last-column text.